SQLite database files only become write-ahead-log databases when a connection creates them. A file that already exists, whether made by another tool, an older release or restored from a copy, stays in rollback mode, so readers and a writer (even two connections in one program) block each other. Ordinary connections should always leave the file in WAL mode. Reads of the connection registry should still leave its stored mode alone, so they produce no -wal or -shm files.

Right now `TVhConnection::Open` checks `fi.exists()` before opening and runs `PRAGMA journal_mode=WAL` only when the file was missing. The journal mode therefore depends on who made the file, not on how it is used. Every existing database that was never switched keeps rollback locking. The registry shows the same problem from the other side. `CreateSqliteRegistry` opens with create, which gives WAL. It then builds the table and only afterwards switches to DELETE, so the file passes through WAL for no reason. The registry should never be converted, yet it relies on the "existing file keeps its mode" rule. I could detect the registry inside `Open` by file name, the way `Upgrade` compares against `SqliteRegistryName()`. That would hide the policy inside the connection layer, though. I'd rather let the caller say what it wants. I'll add a trailing parameter whose default is write-ahead log, so existing callers need no changes and gain the conversion. The local `exists` then goes away.

Every registry opener has to pass the as-stored choice. That means `RegistryConnection` in the tests, `CreateSqliteRegistry`, `WriteRegistry` and the registry branch of `Upgrade`. Otherwise a write would silently turn the registry into WAL. In `CreateSqliteRegistry`, I'll set DELETE before `EnsureRegistryTable`. Other `Open` callers that reach the registry file probably exist too and still need a look. The test should pin three things. A file created as-stored reports "delete". A later as-stored read leaves no J.db-wal or J.db-shm behind. A default open of that same file reports "wal".